A spawned thread's small stack is sized at 4 KiB per call, so calls whose frames hold deeply nested expressions run out of stack well short of the frame limit. The interpreter then reports a stack overflow that the main thread would not hit. A spawned thread's calls should nest as deep as the main thread's, whatever the frames hold, and a too-deep recursion should still be a catchable error.

Today kThreadStackSize is kStackReserve plus kMaxFrames times kFrameStack (4 KiB), scaled by platform::kStackScale. That fits calls of 1 to 2.3 KiB. A frame nested to the parser's limit can take up to about 60 KiB, so check_native_stack trips on the reserve long before kMaxFrames and reports an overflow at a false depth. Raising kFrameStack to cover the worst case would make every thread's stack enormous just for rare frames.

Instead, I make the interpreter grow the stack when it needs to. When stack_low() says the stack is down to its reserve, call_function hands the call to call_on_new_stack. That runs the call on a fresh kStackPiece stack on a helper thread while the caller waits, then restores stack_limit_ afterwards. If no new stack can be had, the call still fails with the overflow message. So this file keeps the 4 KiB sizing, and only its comment needs updating: it should say the sizing covers 1,024 plain frames and that deeper stacks come in pieces. A test should recurse kMaxFrames deep through deeply nested expressions on a spawned thread and succeed. It should also check that going one frame past the limit is still caught.